The command-line batch that runs the train detector over ZB1 files stops once each ZB3 file is written. The Trains page's batch in the window goes one step further and runs the encounter classifier over the new ZB3 files. Because the command line skips that step, its results do not match the window's, and scripted runs need a separate pass to get encounter species. The batch should end with the classifier, as the page does. The classifier is chosen with --EncounterClassifierList (ZAZADA or Vov1), with ZAZADA as the default. With --Impose8cycLimit, Vov1 is used and each file is moved to its " 8cyc.ZB3" name. A file that cannot be classified should make the command fail and be reported.

Today ProcessCommand builds a TCliDetectorFiles, hands it to a TDetectorBatch and calls RunBatch with FindTrainsInBatch. Afterwards it reports files that were not processed, failed or stopped, then prints the session's ErrorsMemo. Nothing classifies encounters. The controls also only hold an EncounterClassifierIndex, which the 8-cycle limit sets, so the command line has no way to name a classifier.

I want the command line to follow the same path as the window rather than run its own step after RunBatch. The simplest fix would be a second loop after RunBatch calling the classifier on the ZB3 paths. That would put the classifier outside the batch and decide in the CLI which files count as new. The slot object already offers an EncounterClassifier hook taking the ZB3 paths. The batch probably calls it at its end with exactly the files it wrote, so I set that hook. It builds TClassifierOptions from controls.EncounterClassifierList, EncShowScoring and Impose8cycLimit, clears the progress name, and calls RunClassifierAfterDetectorBatch. The result goes into a TClassifierRun captured by reference for reporting once the batch returns.

For this to work, the controls need EncounterClassifierList as a string, set by SetControl from a classifier name or an item's text up to ":". EncShowScoring and ShowClassifierGraphs become check boxes, and Impose8cycLimitClick sets the list to "Vov1". An empty list means the first classifier, ZAZADA. The usage text has to describe all of this.

In reporting, each TClassifiedFile marked Failed gets "encounters not classified (" plus its Problem on standard error and sets status 1. When the 8-cycle limit is on and a file was Classified, I print that it was moved to EightCycleName of its path, because the file no longer sits where the user expects. Tests should cover these cases:
- With no choice, ZAZADA runs.
- Choosing Vov1 runs Vov1.
- An unknown classifier name is rejected.
- --Impose8cycLimit prints the move message and forces Vov1.
- A classification failure makes the exit status 1.
- Files skipped through --skip-with-zb3 are probably not passed to the classifier, which still needs a check.